The startup-probe code names its free functions and private member functions in PascalCase: PeakResidentKilobytes, ReportFrame, InstallProbe, and the shared MonotonicNanoseconds helper. The rest of the tooling, such as the spawning and measuring side, is moving to lower camelCase. The mix makes the code harder to read and to search. I want every function in the probe to follow the camelCase convention, with no change to what the probe does or prints.

The probe installs an application-wide event filter at startup through Q_COREAPP_STARTUP_FUNCTION. When the first window paints, it queues a call that prints a "frame" timestamp taken from MonotonicNanoseconds. It then waits on stdin, and once input arrives it prints an "idle" line with the timer count, the event count and the peak resident size parsed from /proc/self/status. Nothing is broken. The only problem is that the function names use PascalCase, while the process-spawning side is being renamed to readLine, awaitFirstFrame, wakeups, startCounting, finish and mergedEnvironment. I rename the three local functions to match, and the call to the shared helper becomes monotonicNanoseconds.

The monotonicNanoseconds call is the one edge. Its declaration lives in a shared header, and that header and its definition need the same rename or this file and the spawner stop linking. That still needs a check, and so do any other callers in the project. The startup macro only takes the function name, so it just has to name installProbe. Class names such as FirstFrameProbe stay as they are, because the convention only covers functions. The "frame" and "idle" output formats must stay byte-identical, since the parent process parses them with sscanf. The existing startup benchmark run should show that nothing changed: the first-frame latency is still read, and the idle counters still parse.